In batch mode, "/f" can report "Files are equal" for a pair even though one of the files was saved while Tandex was reading it. The result is then based on a mix of old and new contents. When a file changes during the read, the pair should be read again and compared as it stands now. A file that keeps changing under every read must never count as equal. It should be reported as different, with a line naming which file (File1 or File2, with its path) changed while it was read. The exit code should be 1 in both cases.

The batch "/f" path loads the pair and hands the loaded contents to the verdict logic, which decides Equal, Different, Unsettled and so on. Nothing notices when a file is replaced or rewritten between the start and end of its read. An editor saving by writing a new file and renaming it over the old one, or a tool rewriting in place and restoring the times, can leave us comparing rows that belong to no single version of the file. If those rows happen to match, we print "Files are equal" and give a wrong answer. Other files in this change give the comparison result a per-pane ChangedWhileRead flag and a pair-read hook in the job seams. The verdict tests there treat a changed side as Different unless the other side is unreadable.

I want to pin the batch behaviour down end to end, not only at the verdict level. I use tandex::jobs::setPairReadHook to act during the read of a chosen pane, rather than racing a writer thread. A thread would be flaky, while the hook fires at a known point for the pane given.

I cover two cases. In the first, the left file is saved once by rename with "TWO" in place of "two". The reread should find real content that differs and print "Files are different: 1 different lines!". In the second, the right file is rewritten by rename on every read with the same bytes. The content never truly differs, but the file never holds still, so the line must be "Files are different: File2 (<path>) changed while it was read!". The path is built with QFile::encodeName so it matches the console bytes. Both cases expect exit code 1. The test also asserts that the hook fired, so it cannot pass without the change ever happening.

Each iteration rewrites both files and resets the hook and command line afterwards. It also clears the pane stores with InitCompareData, so the second case doesn't inherit state from the first. I skip console lines until the first one starting with "Files", because banner text may come before the verdict. If no such line is found, the console contents are printed to help diagnose the failure. I use std::rename directly, which needs <cstdio>, because it replaces the target in one step the way an editor's save does.